The Edit menu's enabling logic lives scattered across the main window's event handlers. Each handler flips the main-menu action and its context-menu twin by hand, so the two menus can drift apart and none of the rules can be checked without building the whole window. The same goes for Delete's dance of keeping the clipboard's earlier text. I want each rule stated once and testable on its own, with both menus always showing the same state. Users should see no change in how Undo, Cut, Copy, Paste and Delete enable, or in what Delete leaves on the clipboard.

Today the rules are embedded in the window. Cut1Click and Copy1Click turn on Paste1 and Paste2. MemoChange turns on Undo1 and Undo2 and never turns them off, because the editor's undo memory decides what Undo can still do. MemoSelectionChange enables or disables Cut, Copy and Delete in both menus, depending on whether Memo->selectionLength() is greater than zero. Delete1Click uses Memo3 as a scratch editor. It clears it, pastes the clipboard into it, cuts the selection from Memo, then selects all of Memo3, copies it and clears it. That gives the clipboard its earlier text back as plain text. When the clipboard held no text, it keeps the deleted text. Every rule is written twice, once per menu, and the only way to exercise any of it is through a live TForm1.

I want the rules to be plain functions over a small value holding the five Edit states: undo, cut, copy, paste and delete. The window reads that value from the main menu's actions, since the context menu follows them. It hands the value to a rule, then writes the result to both menus. A rule never sees a QAction, so a test can build the value, apply textChanged, selectionChanged or clipboardHasText, and check the fields. A small template helper does the read-apply-write, so each handler stays one line. selectionChanged needs the selection flag, so that handler wraps it in a lambda.

The write step compares each action on its own and calls setEnabled only when the state actually changes. That avoids needless changed notifications. It also means that if a context-menu action ever fell out of step, it is corrected even when its main-menu twin was already right. I considered passing the form itself into the rules, but that ties them back to the window and defeats the point. Keeping the duplicated setEnabled pairs is the very thing that lets the menus drift.

Delete's clipboard routine also moves out, as a function taking the scratch editor and the main editor by reference. Its explanation about restoring plain text, and about keeping the deleted text when the clipboard had none, should travel with it. The same goes for the note that nothing disables Undo again; it belongs beside textChanged. The new header has to be included here and added to the build, along with its tests. The clipboard poller further down probably also sets Paste directly. It still needs a look to see whether it should go through clipboardHasText too.

Tests should pin down several things. textChanged sets only undo. selectionChanged sets cut, copy and delete to the given flag and leaves undo and paste alone. clipboardHasText sets only paste. Deleting through the clipboard removes the selection from the main editor and restores the clipboard's earlier text. When the clipboard held no text, it leaves the deleted text on the clipboard.